Relaunching the player (F5) or opening another project starts a new copy of the program and quits the running one straight away. When the new copy cannot open its window, whether from no display, a broken configuration or the client limit, the user is left with no player at all. The running window should stay until the new copy actually shows its own window. If the copy fails to start, exits early or never shows a window, the old one should remain and still count as a client.

Separately, a table process started with only its start-up parameters (a single word like "ip:…,port:…") is wrongly taken for a project folder. Folder names that contain a comma must still work.

Today `openProjectWithProjectConfig` and `relaunch` both call `openNewPlayerWithProjectConfig` and then `quit()` unconditionally. The starter only reports a bool, and that bool is just logged, so the quit happens whether or not anything started. Even when the spawn succeeds, the child may die before it opens a window. The most likely cause is the client limit: the running window still carries the instance marker and so still counts against that limit. The user ends up with nothing on screen.

My plan is to have the starter return a pid (0 on failure) instead of a bool, which means changing `ProcessStarter`'s signature and `startDetached`. The spawning moves into a private `startNewPlayer` that returns the pid, and `openNewPlayerWithProjectConfig` becomes a thin caller of it. Relaunch and open-project go through a new `handOver`. It first removes `kInstanceMarkerProperty` from the game window, so the copy's limit check does not count us, and then starts the copy. With no pid, it puts the marker back, logs that the window stays, and returns.

With a pid, it records the pid and a start time. If the copy already shows a window, it quits at once; otherwise it schedules a per-frame watch on the director's scheduler. Each frame, the watch checks for the window. It also opens the process to see whether it has exited or is no longer valid, and releases the handle rather than keeping it. It gives up after `kHandOverSeconds`. On success it quits; on failure it restores the marker and logs which case happened. `endHandOver` unschedules the watch and clears the pid in both cases. Checking the window system, rather than the child's exit status alone, is the only way to learn that the copy really took over. A fixed timer is not an option either, because a slow start and a failed start look the same at any given moment.

Checking for a window means walking the top-level windows and matching by process id plus visibility. I am putting that behind an overridable `WindowProbe`, just as the starter is overridable, so tests need no real window. A second F5 during a pending hand-over must not start another copy, so a guard on `_handOverPid` makes it a no-op. One thing I still need to check is whether the window listing opens a display connection that outlives a test. The tests should probably disconnect it explicitly.

For the folder argument, `applyFolderArgument` should reject the lone word when `parseStartUpParams` finds an `ip` or `port` key. Rejecting every word that contains a comma would break folder paths such as "/games/poker,holdem", so I key on the parameters instead of the punctuation.

Tests should cover several things. The existing F5 test should now return a fake pid, with a probe that answers true for it, and still see the director end on the next frame. A new test uses a copy that runs /bin/false: the frames must keep running, and the log must contain the "ended before it showed a window: this window stays" line. The folder cases should add two parameter strings in different key orders, rejected, and a comma-bearing folder, accepted.